Picture widgets react wrongly when the mouse button is held. If the pointer is dragged off a picture button or hover image while pressed, the hover or pressed picture stays and nothing notices the pointer left until release; coming back on is not noticed either. Artwork made for 2x screens also takes twice its intended size. Both hover and size should follow what the user actually sees.

Today TImage handles only press and release, and the subclasses (TTwoStatesPicButton, TMouseEffectImage) swap pictures in their own enterEvent and leaveEvent overrides. While a button is held on the widget, Qt grabs the mouse and reports neither a leave when the pointer goes off nor an enter when it comes back, so those swaps never happen mid-drag. I want TImage to own the inside/outside state. It will watch mouse moves during a press and Qt's enter and leave otherwise. It will record the state and call virtual MouseEnter and MouseLeave hooks exactly once per real transition. Having each subclass track moves on its own would duplicate the logic, and the counts would drift when Qt's own leave arrives after a release outside. The subclasses switch to the hooks and stop calling the base event handlers. A double-click also needs handling, probably so that the second press of a fast double click still counts as a press.

For sizing, AutoSize and sizeHint should probably use the picture's logical size, its pixel size divided by its device pixel ratio. A helper for that keeps the rule in one place. Tests should pin down several things. Dragging off while pressed calls MouseLeave once, and dragging back calls MouseEnter once. No second leave comes when Qt's leave follows the release. A release outside raises no click. A 2x pixmap autosizes to half its pixel size.